The header that defines the owning holders for secret bytes, SecretArray and SecretBytes, includes an OpenSSL header directly. Any file that holds a seed, scalar or nonce therefore pulls OpenSSL declarations into its translation unit, even when it never touches OpenSSL. We want this header to depend only on the standard library. The holders must keep wiping their memory on destruction, on move and on truncation in a way the optimiser cannot drop.

Today both holders call OPENSSL_cleanse inline. SecretArray::wipe does it over all N bytes. SecretBytes does it in its private wipe when p_ is set, and in truncate over the bytes from `size` up to n_. That is why the header needs openssl/crypto.h. I want to keep OPENSSL_cleanse's guarantee and drop the include. So I am declaring a plain, non-template function, secure_wipe(void*, std::size_t), in namespace zelq and calling it from all three places. It stays out of line, and its definition in a source file wraps OPENSSL_cleanse. A hand-written volatile loop or memset_s-style code in the header would also remove the include. But it would be my own reasoning about what the optimiser may elide, and OpenSSL already solves that, so I would rather reuse it. The out-of-line call also makes the wipe opaque to the caller's optimiser.

The behaviour has to stay identical: the same byte ranges get wiped, truncate still returns early when size >= n_, and wipe still skips a null p_. A .cpp defining secure_wipe needs to exist and be in the build. Files that relied on this header to bring in OpenSSL transitively probably need their own include now, so that still needs a look. A test should check that a holder's bytes are zero after wipe() and after truncate, and that the header compiles with no OpenSSL on the include path.